Building a FamilyMatcher is slow because it compiles a whole-word pattern for every family name up front. The reference packs hold many names, and in a typical run most of them never appear in the texts being scanned, so most of that work is wasted and dominates setup time. I want construction to be cheap and a name's pattern to cost something only when that name is actually tried against a text. The results of found_in must stay the same, including the order of names and the rule that a name whose pattern cannot be built is never reported.

Right now the constructor calls compile, which runs word_regex on every name and keeps only the ones that succeed. It then derives ascii_names_ from those compiled families and splits their indices into ascii_families_ and other_families_. found_in already narrows the work: the ASCII pre-test picks candidate names, and only those candidates have their pattern matched. So the pattern for a name that never passes the pre-test is built and never used, and compiling all of them is most of the cost of building the matcher.

I plan to give each Family its name at construction and build its pattern the first time is_match is called. found_in is const and may be called from several threads at once, so each family gets a mutable std::once_flag and a mutable std::optional holding the Regex, and std::call_once guards the build. If word_regex fails, the optional stays empty and is_match returns false from then on, and the failure is not retried. A once_flag cannot be moved, so families_ becomes a std::deque that I fill with emplace_back. That way the elements stay in place as it grows. A vector would need to relocate them. Because every name is now kept, the index of a name is simply its position in the input, and ascii_names_ can be computed straight from the input with is_ascii.

There is a visible change in behaviour. An unbuildable name now counts toward size() and appears in ascii_names_, so it can pass the pre-test, but it is never found. The header comment needs to say this instead of "left out", and any callers or tests that rely on size() still need a look. Tests should check three things: that found_in returns the same names in input order, that a name whose pattern cannot be built is never returned even when it is tried repeatedly, and that concurrent found_in calls on one matcher give consistent results.